There is no way to bring existing cron jobs into the scheduler. Users who already keep jobs in their crontab must retype each one by hand. They need a File menu command that reads their crontab, or a crontab file, and turns it into schedule entries. Those entries should be added as unsaved changes once the user confirms, so they can still back out by not saving.

The main window has File menu handlers such as Refresh1Click and ResetLog1Click. Its modal dialogs, FEntry and FAbout, are made once and reused. Editing goes through FEditor, so anything that adds entries should probably go through the same path and mark the list dirty, leaving Save for the user. I am adding an "Import Crontab..." item to the File menu after Refresh. Its ImportCrontab1Click handler opens a new TfmImportCrontab dialog. Unlike the other dialogs, I create that dialog lazily on first use and keep it in FImport, because most sessions never import.

Reading the crontab goes through a ReadCrontab service. It defaults to ReadUserCrontab, and because it can be injected the window stays testable without a real crontab. Users can also pick a file. Cancel must leave the list untouched. A test should inject ReadCrontab and ShowModal. It should then check three things: Ok adds the parsed entries as unsaved changes, Cancel adds nothing, and the dialog is built only once.